Loading a HEDS file into an AppSurface<double> only hands its landmarks back through an optional out-parameter. Callers that skip it lose the landmarks, and the surface never carries them. Landmarks read from the file's extras should end up on the surface itself, the same way the transform does. That way anyone who loads the file gets them, and the surface's landmark checks can run on them.

Right now readHEDSExtras takes a HEDSLandmarks pointer. When it is non-null, it appends each (label, point) pair in file order. For type 'f' files it first snaps the point with placeOnSurface. loadHEDS just passes that pointer through. The transform already goes onto the surface with setTransform, so the landmarks are the odd one out. AppSurface has setLandmark, landmark, landmarkNames and checkLandmarks, so I'll call surface->setLandmark(label, point) directly and drop the out-parameter, the HEDSLandmarks alias and the extra parameter in the explicit instantiations. I'm not keeping the pointer as an option: a second path would only let the two drift apart.

Landmarks get set as they are read, so if a later record fails, the earlier ones stay on the surface along with the geometry. The header comment has to say that. The tests, the fuzzer and any other callers that passed &marks need updating; other callers still need a look. Tests should check the names through landmarkNames; the expected list comes back sorted ("chin", "nose tip") rather than in file order. They should also check onVertex/inTriangle and featureId, that checkLandmarks passes, that float landmarks still get placed, and that after a bad second record only the first is kept, with the message "failed to load landmark named \"lost\"".